Saving settings, whether from the config command or the dialog's OK button, rewrites both Tarn keys even when only one was touched. That adds an empty WIZARDURL nobody asked for, normalises the spelling of keys the user wrote by hand, and overwrites edits made to the file while the dialog was open. Saving should only write the values that actually changed.

Right now every save writes ZEVESPATH and WIZARDURL together. Running config with only --zeves-path leaves a "WIZARDURL=" line behind. In a hand-edited file the untouched wizard key is rewritten in upper case. The dialog's OK does the same: a file holding only "ZEvesPath=zeves" comes back with the key upper-cased and an empty WIZARDURL added. Worse, if something else changes the file between Load and OK, the dialog writes its stale value over that change. The cause is that saving treats both values as always dirty.

I will make saving compare each value with what was loaded (or, for config, with what was passed) and write only keys whose value differs. A key that was not written keeps its line untouched, original casing included. The dialog tests should cover three things. Pressing OK with nothing edited leaves the file byte-for-byte the same. An outside change to the zeves path survives when only Text2 is edited. The new WIZARDURL is appended after it. For config, a single flag writes a single key, and the hand-written file keeps "WizardURL" as written. The old test names that say "both keys" need renaming.